The search dialog ("Suchen") can only look through the current page or all pages of the open hypertext. Users want a third choice that searches every hypertext in the folder and along HypPath, so they can find a topic without knowing which file holds it.

The resource header names the search dialog's controls: two radio buttons for this page and all pages, the case box, the list and the note. The session code keeps a plain all_pages flag and sets the radios with CheckRadioButton from IDC_SEARCH_THIS_PAGE to IDC_SEARCH_ALL_PAGES. A third scope needs its own radio button, so I give it the next free ID, 4007, as IDC_SEARCH_ALL_FILES. I also update the dialog's comment. A new ID means the CheckRadioButton range has to reach the new button, and the .rc dialog layout needs the control placed in the same group. Both still need a look.

Searching many files can take a long time. So the old WaitCursor gives way to a check that shows the wait cursor after half a second and lets Esc stop the search. The session's where value replaces the flag, and it keeps the file list so "Weitersuchen" can continue through the files in order. A test should check that the open file is searched first, that Esc ends a long run, and that each of the three radio choices is remembered across dialog openings.